Several UI and engine test classes each carry their own copy of the same scaffolding: a widget lookup helper that aborts when a control is missing, and the same hand-written sequence that founds a pact, pays in for members and closes the first month. This makes the tests long and tedious to keep in step. In the pages test, the Setup / Info page is also checked on a bare window, apart from the test that opens windows through the program. I want the duplicated setup to come from one shared place, and the Setup / Info checks to run on the window the program really opens. Coverage should stay the same.

In the pages test class, `TstSeiten`, the class defines its own `kind<T>(fenster, name)` template. It calls `findChild` and stops with `qFatal("no control %s", name)` when the child is missing. `feld` and the tests use it. The fixture for the two-month pact builds everything by hand. It sets `AutoModus`, calls `NeuPakt` with a long row of parameters, makes a €50 payment for Anna, Bernd and Clara on 2 March 2006, and closes "200603". Only after that do the April bookings follow. The VenBuchungForm and Vennlok tests repeat the same `NeuPakt` call, and the VenBuchungForm test also repeats the same loop, with small differences. One of them uses a different share value, and one uses different member names.

The real problem is duplication. When the founding parameters or the month-end call change, every copy has to change with it. I will move the shared pieces into a common test header that all three files include. The setup here becomes a single call, `Testhilfe::zweiterMonat(v, {"Anna", "Bernd", "Clara"})`, and the April bookings stay in place after it. Two other approaches come to mind: giving `TstSeiten` a base fixture class, or copying the helper into each class. Neither suits the code. The engine tests and the UI tests share no base class, so free functions are the lighter fit. The local `kind` template can go as well, because the `kind<QLineEdit>(…)` call in `feld` and the remaining calls will resolve to a shared free function with the same signature. Whatever is shared has to keep the `qFatal` behaviour, so a misspelt control name still stops the test loudly.

The second part is `datenverzeichnisUndDemo`. It checks the Setup / Info page on `m_fenster`, a window the fixture builds without going through `TProgramm`. It compares `LabVersion` with `Version %1 (%2)` filled from `VENNLOK_VERSION` and `TVennlok::Version`. It checks that `LabVerzeichnis` ends with the native path, clicks `BtnVerzeichnis` and then `BtnDemo`, and inspects the `verzeichnisWechseln` signals. `einFensterZurZeit` already opens a real window through `TProgramm`, so I will fold the Setup / Info checks into it and drop the separate test. Right after `Oeffnen(pfad("a/tief"))` I compare the version label and check that the directory label ends with `a/tief` in native separators. Once the window for `c` is open, I spy on `verzeichnisWechseln`, click `BtnDemo`, and check two things: the first argument contains `/Vennlok-Demo`, and the second is `applicationDirPath() + "/demo.aut"`. Only then is the window closed and `c` removed.

One edge case is the spy access. Reading it through `demo.value(0).value(1)` instead of indexing means that if the signal is never emitted, the check fails on an empty string rather than indexing past the end. I also need to confirm how `TProgramm` reacts to the demo signal. Its handling must not disturb the later `close()` and the `StartVerzeichnis` check that follows. The explicit `BtnVerzeichnis` click assertion goes away with the old test, so I should check that the directory change driven through `m_benutzer.datei` in `einFensterZurZeit` still exercises that button path.

The shared helper should also take a share value, because one VenBuchungForm fixture founds its pact with 0.207 while the others use 0.5. The other test files switch to the same header in the same pass.

To verify, the pages tests must pass unchanged apart from the merged test. The April figures after `zweiterMonat` must match the earlier hand-built state. The version and directory labels must hold on the window opened through the program. The demo signal must carry the `Vennlok-Demo` folder and the `demo.aut` path beside the executable.